When a grid cell is being edited, or any single-line input field has focus, the editing keys do not behave as people expect. Ctrl+A, Ctrl+Z and the other edit shortcuts are meant to act on the text being typed, but the main window's Select All, Undo, Copy and Paste share those keys and can take them. Inside a line editor, these keys should select, undo, copy, cut and paste the text in the field, and the window's actions should not fire. The multi-line editor should keep its current behaviour, where these keys go to the window's actions.

TShortcutRouter, installed on a window with EditCommandKeys(), currently sends the edit keys to the window's QActions, even when a text widget has focus. The existing test pins this down for a QPlainTextEdit: Ctrl+Z and Ctrl+A trigger the window's Undo and Select All, and the editor's text and selection stay the same. That is intended for the plain-text editor. It is wrong for a QLineEdit, such as the cell editor a grid opens or a one-line input field. There the user is editing one short string and expects the keys to act on it, not on the grid or the document behind it. My guess is that the router either treats every focused text widget the same way, or does not recognise line edits as a case where the keys should stay with the widget. I still need to read how it decides before I change it.

I'll make a line editor an exception and leave the plain-text behaviour alone. The earlier test has to keep passing. The exception should rest on the kind of focused widget, not on particular grid classes, so that any line edit benefits. The cell-editor tests for the grid windows should then pass without changes specific to each grid. Whether choosing Edit-menu items while a cell editor is open acts on that text is a separate path, and I still need to check it.

The new test builds a QMainWindow with a central QLineEdit and adds window actions for Ctrl+A and Ctrl+Z that count how often they fire. It installs the router and types "abc". Ctrl+Z must clear the text through the line edit's own undo. Next it types "xyz", presses Ctrl+A and types "k". The text must become just "k", which proves the line edit's own select-all ran. Both counters must stay at zero.